The Demo menu's entries, the check for the --demo argument, and the helper that prints "ostrevo-setup: …" status lines to stdout are written out twice. One copy is in the Linux demo, which drives a separate simulator program. The other is in the Windows demo, which runs a virtual detector inside the program. The two copies already have to be kept in step by hand, and a comment only notes that they are "the same as the Linux demo's". Both platforms should share one definition of the menu, the argument check and the pipe output, so they cannot drift apart. Behaviour and output text must not change.

Right now `Demo` and `VirtualDemo` each declare a nested `MenuEntry` struct with the same fields: name, caption, on and off command lists, submenu and `checkedAtStart`. Each also has a static `MenuEntries()` that builds an identical table. It runs from Intruder Walk through Unplug for 5 s, with the fault entries under "&Fault" and Periodic Walk checked at start. Each class has its own `Requested(argc, argv)` scanning for "--demo". Each .cpp has an anonymous-namespace `printLine` that writes "ostrevo-setup: " plus the text to stdout and flushes. None of this depends on whether the detector lives in a subprocess or in-process, so it is plain duplication. The GUI test and both entry points reach it through class-qualified names.

I'll move all three into one shared header and source under app: a free `DemoMenuEntry` struct, `DemoMenuEntries()`, `DemoRequested(argc, argv)` and `PrintDemoLine(text)`. I could have kept them as static members of one class and had the other class call it. But `VirtualDemo` and `Demo` are built for different platforms, so neither can depend on the other. A common base class would bring in QObject inheritance for the sake of data and two small helpers. Free functions in their own unit are the smallest coupling. The struct keeps the same fields and defaults, so the brace initialisers in the table compile unchanged.

The print helper has to keep its exact prefix and the flush after each line. Something reading from a pipe waits for lines such as "demo: done: …" and "demo: connected to the virtual detector on …". Without the flush, stdout is probably buffered when it is not a terminal, and those lines would arrive late. `toLocal8Bit` stays as it is.

Then come the call sites. In `VirtualDemo`, `Send`, `Attach` and the watch timer switch to `PrintDemoLine`, and `BuildMenu` iterates `DemoMenuEntries()`. `Demo::readAnswers` does the same, along with whatever else in that file printed lines, which still needs a look past the first hunk. Both headers lose the struct and the two statics. The comments above the removed struct are left dangling in both headers, and I should check whether they belong with the new declaration instead. Both `main` functions call `app::DemoRequested`. After the edit, I should check whether `<cstring>`, `<cstdio>` and `<vector>` are still needed in the two .cpp files, since `strcmp` and `fprintf` move out. The new source also has to be added to the build for both platforms and to the test target.

Edge cases are few. Argument matching stays exact: "--demo" anywhere after argv[0], with no prefix matching. The table is a function-local static, so it is built once and cannot suffer static-initialisation-order problems even when both demos link it. Entry order matters, because `BuildMenu` creates the "&Fault" submenu on the first entry that names it. The order of the table must therefore stay as it is.

For tests, `TestDemo::menuEntriesCommandTheDetector_data` switches to `app::DemoMenuEntries()` and `app::DemoMenuEntry`. It still checks that each action sends off and then on commands when `checkedAtStart` is set, and on and then off otherwise. That confirms the Linux demo reads the shared table. It would also help to pin down `DemoRequested`: true for "--demo" at any later position, false for no arguments, and false for something like "--demo-x". The pipe lines should be checked too, so the "ostrevo-setup: demo: …" format is fixed in one place.